Deleting a tenant from the tenants form goes ahead in cases where it should not. An apartment with no valid agreement that still names the tenant does not stop it, and a held security deposit is deleted along with the tenant. The form needs to refuse the delete, with a clear reason, whenever the tenant is still referenced: as an apartment's tenant, by open charges, by a held deposit, or by paid charges, payments or recurring bills kept in the books. If any of these checks cannot be run, it must also refuse and change nothing, not treat the failure as "nothing in the way".

Today the tenant delete only blocks when the tenant holds an agreement. deleteRefusedWhileTheTenantHoldsAnAgreement covers that case. deleteRemovesExactlyThatTenantsRows even pins down the looser behaviour. It inserts apartment 9300 naming tenant 9100 with agreeid -1, and a comment says such an apartment "does not stand in the way". It gives both tenants a 500 deposit and expects tenant 9100's rows to go. So a tenant still set on an apartment can be deleted, and so can real money held as a deposit. Charges naming the tenant are probably not checked either. This leaves records pointing at nobody, and it drops the deposit and charge history of someone who has left.

What I want is a set of refusals, each with a plain reason, checked in a fixed order. There are four: an apartment still names the tenant; the tenant owes open charges; a deposit is still held; charges, payments or recurring bills are kept in the books. A refused delete must leave everything alone: the tenant row, the pets, the charges and the apartment link. A check that is placed ahead of the tenant's delete is the natural fit. It reads better than letting a foreign key fail and showing a generic error, because the user learns what to do next, such as "Collect the rent or delete the charges first" or "Return the deposit first."

The edge cases shape the tests. First, the apartment case uses agreeid -1 on purpose. An apartment with no valid agreement now blocks, which is the opposite of the old comment. Second, when a tenant both owes charges and holds a deposit, the open-charges message is the one shown, so open charges are checked before the deposit. Third, the paid-charge row has amt 0 with origamount and paid both 900. Nothing is owed, yet the charge is history and still blocks, with the "kept in the books" message. Fourth, a deposit record with amount 0 holds nothing. It should not block, and it should still be deleted with its tenant.

A look-up that fails must not count as "no rows". I can force a failure by renaming the tid column of deposits. The form should then show "The database could not be checked, so nothing was changed. Please try again." and delete nothing. That means each check has to tell an empty result apart from an error, and stop on the error.

For the tests, I'll write one data-driven test, deleteRefusedWhileRowsNameTheTenant. Its columns are the setup SQL and the expected refusal text. It gives the tenant a pet, runs the setup and notes the charge and apartment counts. Then it selects tenant 9100 and clicks pushButton_3. It checks that exactly the refusal text was shown, and that the tenant, the pet, the charge count and the apartment link are unchanged. Comparing the full list of shown texts also pins down that no confirmation question comes before the refusal.

deleteRemovesExactlyThatTenantsRows must change to match the new rules. I'll drop the apartment insert and its comment, since that apartment would now block the delete. I'll also give tenant 9100 a deposit of 0 while 9101 keeps 500, with a comment that a deposit record with nothing held goes with its tenant. The rest of that test still checks that only 9100's rows go. The vendor tests are a separate matter and are not part of this file.